When a second copy of the program is started with a file path, the first instance only receives that path if it is at most 255 UTF-16 units long. Longer paths are dropped, so the first instance just comes to the front. Linux paths are bytes and can be much longer, and they need not be valid UTF-8. The hand-over should pass any path the system accepts, byte for byte. If a path really is too long, the person starting the program should be told.

Today `single_instance` caps the hand-over at `max_command_line = 255`, counted in UTF-16 units through `utf16_length`. The sender empties an over-limit command line, and the receiver checks the same count again. That limit comes from a text-based view of the command line and does not fit this system, where a path is an arbitrary byte string bounded by PATH_MAX. A long but legal path, or a file whose name has bytes that are not UTF-8, loses its hand-over for no good reason. Counting UTF-16 units on bytes that are not UTF-8 is also not well defined. I will measure in bytes and set the limit to PATH_MAX - 1, since PATH_MAX includes the terminating zero. That makes `utf16_length` pointless, so I drop it from the public interface.

The receiver's cap should follow the same constant. Its own length recheck can go, because the too-long flag already covers overflow. Dropping a hand-over too long to send is silent today, so the caller should print a note to stderr when the command line exceeds the limit. The test should pin down several cases:
- a path of exactly the limit arrives intact;
- a path holding every byte value from 1 to 255 arrives unchanged;
- one byte over the limit yields an empty request;
- the constant equals PATH_MAX - 1.

Byte-exact names also matter for the torrent copy name, which should split only on '/' so that a backslash stays part of the file name.